Some of our free functions still use lowerCamelCase names. These include the money helper for whole dollars, the schedule encoder and reader, and the helper that builds a saved ticket from game state. Most of the project's free functions are UpperCamelCase, for example RecordGame and RunTool, so these few stand out and make call sites read unevenly. The outcome we want is for those helpers to follow the UpperCamelCase convention everywhere they are used, including the odds browser tests. Behaviour and test expectations should not change.

The odds browser tests call money::dollars in many places. They use it to set AggregateLimit, PricePerWay and single entries of RegularPayoffs, and to check bet() and the aggregate limit after the casino arrows move. WriteOneRecordFile calls encodeSchedule to turn a PayoffSchedule into bytes for a one-record cpos.vlr. Other call sites still use these lowerCamelCase names too, and the same goes for readSchedule and savedTicketFromState. Nearby helpers such as RecordGame, RunTool and ToolTipOf are already UpperCamelCase. The mismatch is only in naming, but it is visible at nearly every test that builds a schedule.

I plan to rename the helpers in place: dollars becomes Dollars inside the money namespace, encodeSchedule becomes EncodeSchedule, readSchedule becomes ReadSchedule, and savedTicketFromState becomes SavedTicketFromState. One alternative is to add the new names as thin wrappers and keep the old ones, or to deprecate the old ones. That would leave two spellings in use, which is the problem I am trying to remove, so I would rather make a clean rename and update every caller now. Methods on classes such as bet(), tab(), stepArrow() and save() stay lowerCamelCase. This applies to free functions only.

In this test file the work is mechanical. The CountingLoader lambda sets AggregateLimit to Dollars(1000 + number), so CasinoArrowsStopAtTheEnds still expects 1098 after stepping down to schedule 98. ScheduleBeyondTheFileKeepsNumberAndTables writes record0 with a 25000 limit and a 3-dollar payoff. It expects the state to keep those values after the "Read beyond end of file" error. ModeSwitchesLeaveWinsAndBetChangesLeaveOdds and HeldBetArrowGrowsItsStep only change the helper's spelling. None of the numbers, indices or messages change.

The rename also reaches other test files. The tool command tests use ReadSchedule, EncodeSchedule and SavedTicketFromState. The odds command fixture, the play-folder setup and the way window tests use Dollars. Some of those files are also moving from the ui/ImageButton.h include to ui/PictureControl.h, which is a separate UI rename landing alongside this one. The declarations and definitions in the money, schedule and ticket code have to change as well. Production callers, probably in the windows and tools code, need a search for any remaining lowerCamelCase uses so nothing fails to link.

There is one edge case to keep in mind. Dollars is a function, so a local variable named dollars, like the loop variable in the audit test, no longer overlaps with the helper's name. That is fine, but I should not fold the two together by mistake. I should also check that no macro or lookup depends on the old spelling. The values involved are plain integers such as 3, 100, 25000 and 50000, and the other call sites use larger ones such as 1'000'000 and 100'000, so the arithmetic and the types stay as they are.

No new test is needed. The existing tests already pin down the behaviour: bet amounts, aggregate limits after browsing schedules, and table equality after a read past the end of the file. If they all compile and pass under the new names, the rename kept behaviour intact.